Generic string helpers such as whitespace trimming, ASCII lower-casing and rune decoding live inside the config package and the encerr package. As a result, the auth package, logging, the command-line entry points and the env-file loader all depend on config just to trim or lower-case a string. These shared text utilities should sit in one neutral, dependency-free place that every package uses directly. Behaviour must stay as it is: env-file parsing, level parsing and admin command dispatch should still trim and case-fold exactly as they do today.

The env-file loader in the config namespace (UnquoteEnvValue, ParseEnvLine, LoadEnvFiles) calls TrimSpace and ToLowerASCII from config/parse.h and encerr::DecodeRune. ParseEnvLine trims the line, skips blanks and comments, and strips an "export " prefix after a case-insensitive compare on the first seven bytes. It then checks the key rune by rune with ValidKeyRune. LoadEnvFiles trims the MIRELO_CONFIG path before applying it. None of this is config-specific. Logging, auth and cmd include config/parse.h only to reach these helpers, and logging also uses config::FormatDuration. That drags config into places that have no reason to know about it.

I'm moving the helpers into a small strx library, split across ascii and utf8 headers, with duration formatting going to timex. Every call site then uses strx::TrimUnicodeSpace, strx::Lower and strx::DecodeRune directly. In this file that means replacing the config/parse.h include with the strx headers and qualifying each call. I could leave forwarding aliases in config/parse.h, but that keeps the old dependency path alive. The one exception is auth, which exports ToLowerASCII and TrimSpace as part of its own surface. There I'm keeping those names as thin inline wrappers so callers of auth don't change. encerr/quote.h stays here for encerr::Quote.

The behaviour has to match exactly. The name TrimUnicodeSpace suggests the old TrimSpace trimmed Unicode whitespace, but I still need to check that. Lower must touch only ASCII, so the "export " check and the level and deployment strings fold the same way. DecodeRune must return the same replacement rune and width for invalid bytes. Tests should pin down several cases: an indented "EXPORT KEY=v" line, a trailing " #" comment trimmed off an unquoted value, a key with a non-ASCII rune being rejected, and a MIRELO_CONFIG path made only of whitespace being ignored.